Text that comes from outside, such as a server's answer or a value edited by hand, does not reach the activity log whole when it holds a NUL byte: the message ends there. The command-line listings also print stored values raw, so a tab, CR, LF or other control byte in a value can split a field or a line, or garble the terminal. Log messages should keep every byte, with NUL shown as a visible escape. Listing fields should show control characters the way the log does, without ever breaking the tab-separated layout.

Today the only way in is `AddLogLine`, which takes a printf format. Outside text goes through "%s" from a C string, so anything after an embedded NUL is lost before `Append` ever runs. `Append` then passes the message through a private `Visible` helper that drops CR and LF, keeps the tab, and writes other bytes below 0x20 and DEL as "\x" plus two hex digits. I'll add an entry that takes a `std::string_view` and appends it whole, so a NUL reaches the escaping and comes out as "\x00". I'll also note in the header that NUL is a control character, not the end of the message.

For the listings I could reuse the log form, but it is wrong for a field. It silently drops CR and LF, and it keeps the tab, which would split the field. So I'll make the escaping public in two flavours sharing one loop with a `listed` flag. The listed flavour escapes tab, CR and LF as "\x09", "\x0d" and "\x0a". The mail group list and DDNS target list then pass each field through it. Other places that log outside text probably should move to the new entry; that still needs a look. Tests should pin down several things. A mid-string NUL gives "\x00" and the rest of the text is kept. The log form drops CR/LF but keeps the tab. The listed form escapes all three. DEL becomes "\x7f", and bytes from 0x80 up pass unchanged.